When a host begins a session on a second thread of its own, after an earlier thread has run init and exit, and then unloads the library while that session is still open, the process can crash afterwards. Qt, which is linked into the library, adopts that host thread and keeps a thread of its own to watch for its end. That watcher outlives the unload and wakes in unmapped code once the host thread exits. The wanted outcome is that no thread started in the library's image survives FreeLibrary, and the loading test checks this on every unload.

The host test loads the library through LoadLibrary and calls its exports through __cdecl pointers. It then runs the ways of leaving with a session open, each in a child process of its own: --die, --unloads and --reload. Its unload helper times FreeLibrary and records the slowest call. Beyond that it only sees the damage afterwards, as a crash or a hang in one of those child processes. Nothing checks directly whether code of the unloaded image is still running, or waiting to run, once FreeLibrary returns.

The case not covered is a session opened on a host thread that is not the first. Qt adopts that thread because it made a Qt object by calling init. To notice when that thread ends, Qt starts a watcher thread whose start address lies inside our image. Ending the library's own threads at detach does not reach this watcher, so it survives the unload. When the host thread later exits, the watcher wakes in memory that is no longer mapped. The fix in the library is to end the threads begun in the image at detach, sparing the library's own threads, which go after. The test file has to prove that fix and keep it proven.

I want the check to be general rather than aimed at Qt. After every FreeLibrary, unload enumerates this process's threads with a Toolhelp snapshot. It reads each thread's Win32 start address through NtQueryInformationThread, class 9, and counts those whose start falls within the old base and SizeOfImage. The base and size are read before the free, while the headers are still mapped. Reading the size from the PE header is already done inline in reload, so I pull it into imageSize and use it in both places. Because the check sits in unload, every existing phase gains it for free; a separate assertion only in the new phase would leave the others unchecked.

The threads that do end at detach may not have finished the moment FreeLibrary returns. Their exit waits for the loader lock, which the unload holds until it is done. So I poll: up to 100 more tries, with a 10 ms sleep between them. Only after that do I print how many remain and fail the step "no thread of the unloaded image remains". Threads that cannot be opened, or whose query fails, are not counted, so the count errs low rather than blaming foreign threads. The unsigned subtraction start - base < size handles addresses below the base without a second comparison.

The new phase, --threads, runs in its own process like the others, so a crash fails only that step. One host thread does init and exit and ends. A second thread does init and then waits in a loop until hostThreadState is set to 2. Once it reports state 1, the main thread unloads. Only then is the host thread released. The test then sleeps for 200 ms, so a watcher left behind gets the chance to wake in unmapped code and crash the process. The phase table grows to four entries and the loop bound follows. The usage comment gains the new flag.

The test should pin down three things. No thread started in the image survives any unload. A host thread that ends after the unload does not bring the process down. The existing phases still pass with the added check. The bounded wait of 5000 ms on the second thread keeps a hang in its end from blocking the parent indefinitely.